Headless driver scripts run on the real clock. When a script advances time to get past a timer, an animation or a count-down, the run still has to sit through that delay. Scripted runs are slow, and their timing can vary. Headless runs need an opt-in command-line mode in which a script's advance moves time forward straight away. Dates on the screens should still read as today. The desktop window must stay on the real clock, so the option is refused for windowed runs.

Right now the launcher's run takes over NSRunLoop::main() on the current thread and runs the script against whatever clock the loop already has, which is presumably the real one. So a script's advance cannot skip time. The loop has a setClock hook, and there is a VirtualClock type, so I only need to install one when the option is set. I will start it at RealClock().now() and not at zero, so dates and count-downs shown on screens still look like today. I will only install it when headless is also set. A window driven by SDL events has to keep real time, and swapping the clock under a live window would break input and redraw pacing.

The parser needs a new boolean, virtualClock, in AppOptions, with a comment saying that network replies still take real time and the script's wait covers them. If the flag comes without --headless, parse rejects it with a clear message, except when --help is also given, so help still prints. The usage text, the header comment and the binary's synopsis all need to mention the flag. Tests should cover four cases: the flag parses with --headless; without --headless it fails; with --help it does not fail; and in a headless run an advance makes a timer fire without a real wait.